The HighZoom and ActualSize screen tests each carry the same copy of setup code. Both start the main frame at the size the test is given, switch to the program's engine host, and restore the previous host afterwards. The two copies can drift apart. One shared fixture should handle this for both suites.

Right now HighZoom and ActualSize both derive from MainFrameFixture plus WithParamInterface<wxSize>. Each overrides SetUp to call StartFrame with a MainFrameSetup sized by GetParam(), store orb::Host() in saved_, and call orb::gui::InstallEngineHost(). Each TearDown restores saved_ through orb::SetEngineHost before calling MainFrameFixture::TearDown. The two copies are identical, so I'm moving them into a parameterised SizedFrameFixture in the shared fixture header, next to MainFrameFixture. That header then needs to include EngineHostGui.h for InstallEngineHost.

A plain helper function would also work, but each suite would still need its own SetUp and TearDown overrides. A base class keeps the frame start and the host restore paired in one place. The order is unchanged: the host is restored before the frame is torn down. HighZoom keeps its Open helper, and ActualSize keeps OpenGrid and its screen capture. Both drop their own SetUp and TearDown overrides and their saved_ member. The existing parameterised instantiations should keep working as they are, because GetParam still yields a wxSize.